The frei0r filter only splits a frame's strips over threads when OSTREL_FREI0R_WORKERS is exactly "2". Any other value, and the default, means one thread, so a machine with more cores never uses them. I want the filter to use every core the process may use by default, to honour any worker count named in OSTREL_FREI0R_WORKERS (with 1 meaning no threads of its own), and to keep painting exactly the host plug-in's pixels whatever the count. The test must prove that for every mode and shape, frame after frame and in place.

Today the binding's WorkersFromEnvironment compares the variable against "2" and otherwise returns 1. The test TwoWorkersPaintTheSamePixels matches that: it sets the variable to "2" once, runs two hand-picked cases (hue with width zero, and vertical inverted at width 3), and checks one render plus one in-place update against ReferenceRender. It leaves the variable set across the whole loop and unsets it only at the end, so if an assertion fails early, the variable leaks into later tests.

The worker count is changing. Any positive number the variable names is taken, and without one the filter asks for the available cores. The strip splitting also moves into shared binding code. So the old test no longer covers the risky part. With three workers, or with as many as the machine has, strips are split unevenly, and the last worker's share is not the same size as the others. I want the test to build instances with 1, 2 and 3 workers. Three on a picture whose size no strip width divides is the case most likely to show an off-by-one at a strip boundary or a run carried wrongly across workers.

The two fixed cases are too few. Each mode takes a different conversion path (rgb, luminance, hue, lightness, saturation), so I loop over all five modes, both directions, and widths 1, 2, 4 and 10. I turn Invert on at width 2 and use edge thickness 2 at width 10, so those controls are covered without multiplying the grid. Each case is a pair of the user-facing values and the raw ControlSetting values for the reference host. I compute the expected frame once per case and compare every worker count against it.

The input matters too. The odd picture's long flat runs would hide mistakes in how runs are found. So I overwrite the colour of every second pixel with noise from a small linear congruential generator with a fixed seed. That forces short runs, keeps every conversion busy, and gives the same noise on every run. Alpha stays as the picture has it.

The variable is read when an instance is made, so I set it just before construct and unset it straight after, before asserting the instance exists. That keeps it from leaking even if a later assertion fails. A SCOPED_TRACE names the mode, direction, width and worker count, so a failure points at its case. Because the threads now live as long as the instance, each instance paints twice: once through Update into a separate output, and once in place with the same buffer as input and output. Both must match the reference bit for bit. The second frame proves the pool's threads are reused cleanly, and the in-place frame proves no worker reads pixels another has already written.

Outside this test, the binding gets the shared worker parsing, the core count and the strip pool. The GEGL binding's FrameRender::Render takes an optional pool as well. I should check whether its tests want the same sweep over worker counts; that belongs with those files, not here. This test pins down only the frei0r path, where any worker count gives the host's pixels.